The home screen has no app-wide place to get the current schedule block or the pomodoro timer state. Screens need one shared, long-lived source for both, so that every view sees the same current block and timer and they keep running across navigation.

Right now App owns only Services, the Appearance, and a SettingsStore. The SettingsStore is built in the constructor after legacy documents are moved. Nothing app-level owns a clock for the current block or a pomodoro store. Each screen would have to build its own copy, so the timers could drift apart or reset on navigation. I'll give App a unique_ptr to a blocks::CurrentBlockClock and one to a home::PomodoroStore. I'll expose them through reference accessors, the same way settings() is exposed.

Construction order matters. The clock takes *settings_, so it must be created after settings_ in the constructor. The members are also declared after settings_, which means they are destroyed before it. Both get time::Zone::local(). Whether the zone should be captured once or follow system changes probably still needs a look. A test should check that currentBlock() and pomodoro() return the same instance on repeated calls, and that creating App succeeds once legacy documents have been moved.